The ARowIsNeverAdoptedHalfWritten test for ModMatrixHandOver can fail even when the hand-over is correct. A row caught mid-write keeps its previous copy, so an adoption target that has never held a whole row can trip the check. The test should fail only on a genuinely half-written row.

Right now the test publishes `a` once and starts a writer thread that alternates publishing `a` and `b`. It default-constructs `adopted` and then calls `handOver.adopt(adopted)` repeatedly in the polling loop. When adopt catches a row mid-write, it leaves that row's previous copy in place instead of taking the torn one. That is the intended behaviour. But if the very first adoption in the loop races a write, the "previous copy" is the default-constructed row. That row is neither `a` nor `b`, so the loop's row check, which probably accepts only those two, fails even though nothing was torn.

The fix is to give `adopted` a whole row before the race starts. I adopt once right after the initial `publish(a, 0)` and before the writer thread exists. That adopt must succeed, and row 0 must then equal `a._rows[0]` by `sameRow`. Both get asserted, so a broken baseline is reported as itself and not as a tear. Weakening the loop's check to tolerate a default row would hide real failures, so I won't do that. The assertion in the loop stays unchanged.